In dialogs with read-only date fields, the calendar popup is supposed to open when the user clicks a field. Sometimes a click does nothing, typically right after another date popup in the same dialog has just closed. The dialog then seems broken and the user has to click again. Every left click on a date field should reliably open its calendar, whatever window was active just before.

Today CDateFieldPopup::eventFilter reacts to QEvent::FocusIn on a watched edit and queues OnFieldFocus. Focus-in only arrives while the dialog is the active window. When a previous calendar popup has just closed, the dialog may not be active again yet, so the click on the next field produces no FocusIn and nothing opens. Hooking a different focus signal would hit the same activation problem. What really expresses the user's intent is the click, so I trigger on QEvent::MouseButtonRelease with Qt::LeftButton. That needs the QMouseEvent include for the cast. Release rather than press means the click is complete before the queued call runs. I keep the Qt::QueuedConnection so the popup runs after the click is handled, and I keep the m_bBusy and isVisible guards so only one popup of the dialog is open at a time.

I rename OnFieldFocus to OnFieldClicked and update the header comment. Focus still moves on to a neighbouring control, but its purpose is now that the keyboard never stops in the field. It no longer exists to stop a reopen, because closing the popup cannot create a click. A test should pin down that a left-button release on a field opens the popup even when the dialog is not the active window, and that right clicks and bare focus-in events open nothing.